Some video files, such as music videos and downloads with embedded artwork, carry a cover picture as their first video stream and the actual clip second. In a slot, such a clip is shown at the size of the cover picture: a portrait clip behind a landscape cover comes out squashed, and the export may even decode the cover instead of the moving pictures. Such files should be shown like any other clip, at the shape players show.

Today `WindowsMedia::pictureSize` takes the first stream with codec type "video" through `findStream`. When a cover picture is attached as the first video stream, its disposition has `attached_pic` set, and its width and height become the size of the clip. `WindowsExport::startDecoder` then hands ffmpeg only "-i" and leaves the stream choice to ffmpeg, which may pick the cover. So the measured size and the decoded pictures can both be wrong. I want one place that says which stream is the moving picture: the first video stream whose disposition is not `attached_pic`. I'll add that as `videoStream` and have `pictureSize` use it instead of `findStream`.

Fixing only the size is not enough. The decoder has to read the same stream that was measured, so `startDecoder` probes once, keeps the description, and passes "-map 0:N" using that stream's index. I only add the map when the index is a sane whole number. A missing or odd index falls back to the current behaviour and adds nothing. `videoStream` is never null at that point, because `pictureSize` has already failed when no stream was found.

For the test I need a file whose cover really is listed first. ffmpeg puts the cover's user data after the clip's track, so the helper moves the udta box up to sit just after mvhd. The test first checks the order with a probe: two streams, the first marked `attached_pic` and 200 wide, the second 36 wide. It then reuses the upright-and-portrait slot check to confirm the clip shows 36 x 64, red above blue.